The main load-calculation window is pinned always on top with no way to turn that off. Its right-click menu offers only About, Export and Open Workbook, and it has no keyboard shortcuts. Every start opens at the template size and position with default column widths, and the save dialogs offer fixed names.

The window should behave like a proper desktop tool. Its menu should offer the main actions with shortcut keys shown, plus a checkable "always on top" toggle. It should remember its place, size and column widths between starts, and the save dialogs should propose sensible default names and folders.

Today OnInitDialog appends a separator, About, 导出计算书… and 打开工作簿(&O)… to the system menu, then calls SetWindowPos with wndTopMost unconditionally. OnSave and OnExportReport each build their own CFileDialog with hard-coded default names and filters. All of this is window behaviour mixed into the calculation dialog. I want it in its own source file, reached through a small set of members in the header. SetUpWindow handles layout, keys and restoring state. BuildContextMenu builds the menu. RunWindowCommand runs the new menu commands and returns false for the others, so OnSysCommand can try it first and keep its existing About, Export and Open branches. SetAlwaysOnTop and IsAlwaysOnTop back the checked item. RememberWindow saves state, and SaveRequest feeds a shared save-dialog helper. The column and placement helpers are held as raw pointers because the widgets own them.

Tests should pin down the full menu: the order, the tab-separated key names and the 总在最前 item checked by default. They should check the new default save name and filter. Persisted state must go to a per-test config folder, and RememberWindow is exposed so a test can trigger a write explicitly.